The PrivateCupsd helper, which starts a private cupsd for tests and installs the fax queue into it, is defined in the global namespace. Everything it uses lives in tarvix, so every call carries a tarvix:: prefix. The definitions should sit inside the tarvix namespace like the rest of the project's code. That keeps names consistent, avoids polluting the global namespace, and lets the bodies use project names unqualified. Behaviour must not change.

Today the member functions of PrivateCupsd (Start, InstallFaxQueue and Stop) are defined at global scope after the `namespace fs = std::filesystem` alias and the chrono literals using-directive. Their bodies reach into the project through fully qualified names: tarvix::SpawnCommandRunner, tarvix::PrintServerRunning, tarvix::FaxPrinterFiles, tarvix::FaxPrinterFilesBeside, tarvix::InstallFaxPrinter and tarvix::kFaxPrinterQueueName. The class itself probably wants to be tarvix::PrivateCupsd, so the header declaration has to move into the namespace too. Otherwise these out-of-line definitions would no longer match the class, and that header still needs checking.

I plan to open `namespace tarvix {` right after the using-declarations and close it at the end of the file with a commented brace. I leave the fs alias and the chrono literals at file scope, since they are file-local helpers and work the same either way. Once inside the namespace, I drop the tarvix:: qualifiers. Ordinary lookup finds the same entities, and this is the payoff of the move. I am not adding a `using namespace tarvix` at global scope. That would shorten the calls but leave PrivateCupsd in the global namespace, which is the real problem.

Callers elsewhere, probably test fixtures, that name PrivateCupsd unqualified must now write tarvix::PrivateCupsd or already sit inside tarvix. I need to check them. There is no logic change: the 20s deadline, the geteuid() check, the qlfax copy and the CUPS_SERVER unsetenv all stay as they are. The existing tests that bring up the private cupsd and install the fax queue are the check. They should build and pass unchanged, apart from any name qualification in their own sources.